Skinned popup menus are being wired into the library: the manager, popup windows and context menus now use them. The library's shutdown routine does not release what those menus hold, so popup records and the extra-line glyph can outlive it. They should be freed at shutdown like the other skin resources.

SkinLibraryShutdown already tears down what the library owns at a known point, never in a static destructor. It removes the CBT hook, frees the hooked windows, and resets the icons and shadow bitmaps. The skinned-menu support now keeps popup records that carry bitmaps, and PaintFrame reads them through FindPopupData. It also has an extra-line glyph reached through ExtraLineData(). Nothing in shutdown releases these yet. They would probably survive until static destruction, after the window system state they depend on is gone.

I will call ClearMenuItemDataList and reset ExtraLineData().Glyph in shutdown. The call goes after FreeHookedWindows and beside the other bitmap resets, so no hooked popup is still alive to repaint from a freed record. Other places already call ClearMenuItemDataList: the popup window's Destroyed handler and RemoveSkinFromAllWindows. Calling it here again should be harmless if the list is already empty, though I need to confirm it copes with that. A test should check that after shutdown no popup record remains and the glyph is null.